Two test helpers each carry their own copy of the same routine. One is Builder::addNamedObject, the other is AddNamed in a test fixture. The routine files an object such as a table style or an underlay definition under a key in a sub-dictionary of the drawing's named-objects dictionary, and it creates that sub-dictionary if it is missing. The copies already differ: one opens with safeOpenObject and the other with openObject, and neither checks what it opens. Callers want one shared library routine that does this and fails clearly on bad input, so that the helpers stop drifting apart.

Builder::addNamedObject opens the named-objects dictionary for write and casts it to OdDbDictionary. It looks up dictionaryName and creates a fresh OdDbDictionary there if the lookup is null. It then opens that sub-dictionary and calls setAt with the key. It never checks the result of either cast, so a non-dictionary entry under that name would be dereferenced as if it were a dictionary. The fixture's AddNamed does the same with openObject and has the same gap. The table style in table() and the underlay definitions in underlay() are filed through this path.

I want one free function beside OdDbDictionary, odSetNamedObject(db, dictionaryName, key, object), declared in the dictionary header. I prefer this to making Builder's helper public, because the library is where the named-objects layout is known. It throws eInvalidInput for a null database and eWasOpenForRead when the root doesn't cast to a dictionary. It throws OdError_NotThatKindOfClass when an existing entry under dictionaryName isn't a dictionary. It returns the id from setAt. In this file I remove addNamedObject and switch both call sites to odSetNamedObject(b.db(), …). The fixture's AddNamed goes the same way with db.get().

Tests should check that a first call creates the sub-dictionary and a second call reuses it. They should check that the returned id resolves to the filed object under the key, which table style lookups and underlay definition ids depend on. They should also check that a null database and a non-dictionary entry under dictionaryName each throw their error.